The log follower misses a call log that is rewritten in place. If something truncates the activity log and writes new content to the same file, and the result is at least as long as what was already read, the follower sees the same device, the same inode and no shrink. It takes the file as appended to, counts the bytes past its old position as new calls, and never notices that the earlier calls are gone. Such a rewrite should be "in doubt" in the same way as a replaced or trimmed log, so that the day is rebuilt from the logs as they are now.

Today `Check` decides that a log is in doubt only when it is gone, when it was not known before, when its device or inode changed, or when its size dropped below `offset_`. Everything else counts as growth, and `ReadAppended` reads from `offset_` onward. A truncate followed by a longer write keeps the inode and leaves the size at or above `offset_`, so it passes as growth. That is the case the new "rewritten in place, longer" test sets up: a short call line followed by 300 filler bytes.

I want a cheap way to confirm that the bytes already read are still there. Hashing or re-reading the whole prefix on each check costs too much. Timestamps say nothing, because appends change them as well. So I keep the last bytes that `ReadAppended` saw, at most `kTailKeep` (256), in a new `tail_` member. `TailUnchanged` reads the same span back with `pread`, ending at `offset_`, and compares it. A failed open, a short read or a mismatch all count as changed, and the existing in-doubt branch then runs `Forget`. An empty tail means nothing has been read yet, so there is nothing to check. `Forget` has to clear `tail_`, so that a reset follower does not compare against stale bytes. `ReadAppended` appends each chunk to the tail and trims it from the front. I add the call to the condition after the size check, so the size check comes first and `offset_ - tail_.size()` does not point past a file that has shrunk.

The approach has a limit. A rewrite that happens to reproduce the same last 256 bytes at the same place still goes unnoticed, but real logs make that unlikely. Each check now opens the file one extra time once something has been read. The header needs the declaration and the `tail_` field. The test table for trimmed, replaced and removed logs gains the in-place rewrite, and it should be reported in doubt like the others.